When the IMAP server answers a command with BYE instead of a tagged reply, the helper that runs the command reports it as an ordinary command failure. It should report a lost connection, so callers can reconnect or give up instead of treating it as a refused command.

The run helper reads a response through connection.readResponse() and looks for a tagged completion via response_done() and response_tagged(). Right now two different situations land in the same place. One is a missing tagged reply, which in practice means the server sent BYE and is closing. The other is a tagged reply whose status is not OK. Both throw vmime::exceptions::command_error carrying the command and the error log. A caller that catches command_error probably assumes the session is still usable, which is wrong after BYE. So I split the condition. With no tagged reply I throw connection_error with the command, no matter which command was sent. With a tagged non-OK status I keep throwing command_error. On that branch the response is known to be non-null, so I can call getErrorLog() directly and drop the null check.

A null response also goes down the connection_error path, and that fits. Callers that only catch command_error need a look, because connection_error probably isn't derived from it. A test should feed a BYE and expect connection_error, and feed a tagged NO or BAD and still expect command_error.